In the two-page view, turning to the next spread cannot use the background preloader. It only prepares a single following page, so every spread is decoded and joined on the spot and page turns lag. The preloader should prepare the whole spread the view will show next: both pages, joined in reading order and flipped as one when the view is flipped. It should also report which pages are wide, so the view still knows how to pair them.

Today PreloadRequest carries one path, a flipped flag, DecodeOptions, the page index and a fitWithin box. PreloadedPage holds that request and one PageImage. The worker can therefore only hand back one page, fitted to the view. The two-page view decodes the first page upright and, unless it is wide, joins the second beside it, then turns the pair whole when flipped. The preloader can't express any of that. So the request needs the second page's path and the reading direction. The result needs to say how many pages it shows and whether each page was found wide, since the view records widths to decide pairings.

I'll keep secondPath empty to mean a single page, so the existing one-page path is unchanged and TakePreloadedPage still works as before. fitWithin stays meaningful only for a single page; a pair is decoded unfitted. secondWide is only known when the first page is narrow, because a wide first page stands alone and the second is never decoded. I'll note that on the field. The worker's aggregate initialisation has to cover the new fields. Tests should pin these cases: a narrow pair joins with pagesShown of 2; a wide first page gives 1 and leaves secondWide false; a flipped pair swaps sides; a stale second path is rejected on take.